After a long press on a button opens an alert, the release lands on the alert, so the button never clears its long-pressed state. The next ordinary tap on that button is then swallowed instead of acting. A fresh press should always count as a normal tap.

Today the "clicked" handler steals kLongPressedKey from the widget and, if it was set, treats the click as the release that ended a long press and skips the tap. That works when the release comes back to the button. When the long press opens an alert, though, the release goes to the alert. The mark then stays on the button, and the next real click gets eaten by that check. Clearing the mark where the alert is dismissed would be fragile, because the alert doesn't know which button opened it.

The cleanest point is the button's own "button-press-event": a new press means any earlier long press is over. I connect through GtkSignals::connectEvent, steal the key, and return false so the normal press and click still go through. A long press that happens during this same press sets the mark after the press event, so it still suppresses its own release. A test should pin down three cases. After a long press whose release lands elsewhere, the next tap must fire. A long press whose release returns to the button must still not fire a tap. Plain taps must keep working.